The fake platform used in the tests does not follow the project's brace style. Its multi-line member functions (quit, traySetIcon, trayRemove, startTimer, stopTimer, Tick, showMenu, chooseFromList, messageBox) open their body brace on the same line as the signature. The wanted convention puts that brace on its own line. The file should be brought into line so that it matches the rest of the codebase, passes the formatter cleanly, and does not cause style noise in later reviews. Behaviour must not change.

The test double overrides the platform interface. Every multi-line function body in it opens its brace on the signature line. This covers quit, traySetIcon, trayRemove, startTimer, stopTimer, the Tick helper, showMenu, chooseFromList and messageBox. The one-line overrides, such as setIdlePriority, run, post, trayAdd and setTrayHandler, keep their bodies inline. That is the usual formatter distinction between short functions, which may sit on one line, and longer ones, which break before the brace. So the fix is to move only the opening brace of the multi-line bodies onto its own line. The single-line ones stay as they are.

I am not reformatting anything else. The lock_guard usage, the queue handling in chooseFromList, the copy-out-then-call pattern in Tick and the push_back calls all stay exactly as written. Tick still copies timerTick under the mutex and returns whether it was set. chooseFromList still returns -1 when choiceAnswers is empty. A pure whitespace change keeps review trivial. The alternative would be to run the formatter across the whole test directory, and that would probably touch more files than intended. I leave that for a separate pass after checking what else the formatter config would change.

No new test is needed because nothing observable changes. The existing tests that drive this fake should still compile and pass unchanged. It is also worth checking that the formatter, run on this file, now reports no diff, so the style stays stable.